Starting TOVmail twice on the same program folder should be refused: the second start prints "TOVmail has already started!" and exits with code 1. A copy of the program under a different file name gets past this today. It starts a second time on the same folder, and two instances then work on the same mailboxes and logs. The program folder alone should decide whether an instance is already running, whatever the executable is called or wherever it sits. The end-to-end start test should cover the renamed copy.

The guard builds its mutex name from a CRC of a program path, and that path is the program folder joined with the executable's file name. The "one instance per folder" rule therefore really means "one instance per folder and file name". A copy named tovmail-renamed that points at the same home computes a different CRC, takes a different lock file and starts. The fix is to derive the name from the folder only. That folder is resolved through links, so a symlinked or relative spelling of the same place still maps to one name. It also has to work for a folder that doesn't exist yet, because the first start creates it later: resolve the nearest existing ancestor and append the missing rest. The call site that fed programPath into InitInstanceMutex has to pass the folder instead, and that still needs checking.

In the test I give startProgram an optional executable argument that defaults to TOVMAIL_EXE, so every existing caller stays untouched. Inside OneInstancePerProgramFolder, while the first instance is still running, I copy the binary into a QTemporaryDir under a new name and start it on the same home. It must exit with 1 and print the "already started" text.

One thing the exit code can't rule out is that the copy got far enough to log before it quit. So I also assert that the log holds exactly one "programm startup" line. The existing check that a second folder still starts beside the first stays, because it pins down the other half of the rule: different folders mean different instances.